When a level intro's fade finishes after the intro has been removed, its completion can still fire. A removed intro should take no late action from a fade. The intro should work this way without its owner having to hold it through a shared pointer, matching how the room engine and particles now handle late callbacks.

Right now LevelIntro derives from enable_shared_from_this. In fadeOut it captures weak_from_this() and a weak pointer to the intro clip. The completion locks the weak self and calls removeIntro only if intro_ is still that same clip. This ties the class to shared ownership. It also does not stop the callback when remove() runs: remove() kills tweens of intro_, but it cannot reach a completion for a clip that intro_ no longer holds. DolmTest and particleMC are moving their late calls into a platform::Connections member, so I'll do the same here for consistency. I'll add connections_ to the header and drop the enable_shared_from_this base.

fadeOut will wrap its lambda with connections_.guard, capturing this and the clip. The check that intro_ still equals the clip stays, so a later intro keeps its own fade. remove() will call connections_.disconnect() before it kills the tweens. I should still check whether anything else calls weak_from_this or shared_from_this on LevelIntro. A test should show two things. First, a fade completing after remove() does nothing. Second, an older fade completing does not take off a newer intro.